On targets where long is 32 bits, the status report gets the age of any recorded time after January 2038 wrong: the stored number saturates when it is read, so the age shown is nonsense. The reported age should match the real time elapsed, however wide long is.

record_age currently parses the stored number with strtol into a long. It returns that value unchanged when it is not positive. Otherwise it subtracts it from time(nullptr) in long long and clamps the result to the long range. The subtraction is already widened, but the input is not. Where long is 32 bits, any timestamp past INT32_MAX saturates to LONG_MAX at parse time, so a time that is only seconds old shows far too large an age. The age of such a time fits a long even though the time does not. I will read the number with strtoll into a long long, as wide as a 64-bit time_t, and keep the subtraction and the clamp as they are. Out-of-range text still saturates, now to the long long limits, and the age then comes out at or just above LONG_MIN.

I also fold the non-positive early return into the same expression. Its value then passes through the clamp too, which matters because a large negative long long would no longer fit a long. The subtraction cannot overflow, because both operands are non-negative. A test should record a time of INT32_MAX plus 100 and expect the age to come back as the exact negative offset. The existing garbage cases, which expect LONG_MIN, should still pass.